Scanning a page checks every cut link against the run's level-2 URL store, and today that costs separate trips through the run state's lock: one to see whether the store is already over capacity, another to see whether the URL is known. Since this happens for every link of every page, the answer should come from a single look-up under one lock.

Today `IsKnownLevel2Url` takes the mutex and asks `IsKnown(level2_, settings_.chache2number, url)`. A caller that also needs to know whether the level-2 store has grown past a limit has to lock again, and between the two calls the store can change. I will add one query that, under one `lock_guard`, first compares `level2_.Count()` with a capacity the caller passes and returns a "full" verdict when the count is strictly greater. Otherwise it returns "known" or "new" from `IsKnown`. A three-way enum says this more plainly than two booleans or an out-parameter. `IsKnown` keeps receiving `settings_.chache2number`, whatever capacity is passed.

`IsKnownLevel2Url` becomes a thin wrapper that passes `settings_.chache2number` as the capacity and treats anything but "new" as known. That means once the count exceeds that setting it answers true even for an unseen URL. I need to check whether its callers are fine with that, and move the per-link path in the scanner over to the new call. Tests should pin down that a count equal to the capacity still yields known or new, that one more yields full, and that known and new are told apart correctly below the limit.